Searching a groff-typeset manual page still goes wrong around some marks. A word inside German or French quotation marks („fest“, ‚leise‘, ‹klein›) or inside ASCII angle brackets (<local-commit>, <remote>/<branch>) can fail to highlight. So can the second of two words in \(la…\(ra pairs, parts of long paths, and a hyphenated word that follows a line ending in a range or a suspended hyphen. In each case the search finds the right topic, but the page shows no highlight or the wrong one. These forms are common in real manual pages, such as git's and cloud tools' pages, so every hit in them should land on exactly the words the reader sees.

This test typesets a small roff page with groff and pairs it with the topics text that groff prints to a UTF-8 terminal. For each query it searches, opens the single result and compares the page's selection with the words it expects. It covers English double and single quotes, dashes, the minus sign and one word after an angle bracket. It does not cover German low-high quotes, guillemets, plain < and > around placeholders, a closing bracket sitting between two words, paths that groff cuts into many pieces, or lines broken after a trailing hyphen. Those are the cases that break in real pages.

The cause is probably in how text boxes are cut into words. A closing mark such as U+201C or U+203A, or a > followed by / or <, probably stays glued to the letters before it, or is read as part of the word. The query's pieces then fail to line up with the page's pieces. The word-cutting cases I am writing alongside pin this down. A closing angle bracket between words becomes its own punctuation piece, as in ⟩⟨ and ><. Placeholders split as <, word, > or >/. Operators such as 2>&1 or -> keep their usual shape. This test checks the same behaviour end to end, through search and highlight.

I add two sections to the roff source with matching topic lines, numbered @4 and @5. BRACKETS holds the foreign quotes and the ASCII placeholders. It also holds \(lasrc\(ra\(ladst\(ra, where dst is expected to highlight as "dst⟩." because groff's PDF prints \(ra as U+232A. PATHS holds the cases where the topics file and the page cut a word differently. The topics file has "/<dir>/git" as one word, but the page has /<dir, >/ and git". The hit must still be spelt from those page pieces. I use \% on the long paths so groff does not hyphenate them and change the pieces under test.

The line-break cases need care. "cut -f 2-" ends in a range, and "the pre-" ends in a suspended hyphen, and each is followed by .br and a line starting with well-kept. Neither trailing hyphen breaks a word. A search for well-kept must highlight both occurrences as "well-" plus "kept," and "well-" plus "kept". It must not join 2- or pre- onto the next line. The last case, "id>/providers/<provider-id", checks that matching still works far into a path the page splits into many pieces, six of them in the hit, not only near its start.

I also change how the selection is checked. Right now ASSERT_TRUE on the selection stops the whole loop at the first case that highlights nothing, which hides every later case. With this many new cases I want each one reported on its own. So the check becomes EXPECT_EQ on the page, with -1 when there is no selection, and on the texts, with an empty list when there is none. The loop still closes the box and settles before the next case. While editing I also put the "dash" entry on its own line; it currently shares a line with "contained".

The test should pin down three things for every query: exactly one result with the right section title, the selection on page 0, and the exact sequence of highlighted page texts, trailing punctuation included. The expected terminal text has to match groff byte for byte, or the setup fails before any search runs. That means \- prints as a plain hyphen and the brackets print as ⟨ and ⟩.